Scripts can create an empty movie clip or an instance of a library character at runtime, but they cannot create a fresh, empty text field (as `new TextField()` does). Movies that build text in code therefore get nothing to show. Scripts need a blank text field of a given size.

The factory has `createEmptyClip` for script-made clips. It gates on `roomFor`, and stamps nesting and the born tick. There is also `create` for library characters by id. Nothing builds a text field that has no character behind it. I could look for an existing edit-text character to reuse, but there may be none in the movie. So I'll synthesize a `swf::EditText` definition directly and wrap it in an `EditTextObject`.

Its bounds start at the origin and are `width` by `height` twips. I'll clamp negative sizes to 0 with `std::max`. I'll give it the defaults a new field starts with: a 240-twip font height (12 px), opaque black text, layout on and read-only. I'll mark it `Origin::Script` and set its nesting. Like the clip path, it returns nullptr when `roomFor` refuses.

`Stage` needs a matching `createDetachedTextField` that passes nesting 1, the way `createDetachedClip` does. Tests should pin down the default bounds and format, the clamping of negative sizes, and nullptr at the object limit.